The type that describes where frames come from is still called a "spec", and the options field holding it is called `spec`. It only records what the input is and where it lives, so the name is misleading. Rename it to say that, everywhere it is used, with no change in behaviour.

Today `SegmentOptions` carries an `InputSpec` in a field named `spec`. `classify_input` fills it with a kind, the text as given, an absolute path, and, depending on kind, a directory, a pattern or a camera number. Nothing in it describes how to read or process the input. It is a location, and "spec" makes readers look for settings that are not there. I am renaming the type to `InputLocation`, the header to `cli/input_location.h`, and the field to `location`. A plain rename keeps the edit mechanical and the output identical. A typedef alias for the old name would leave two names in use.

In this file only `input_json` touches the field. It writes the kind, the source and, except for camera and stream inputs, the path. The JSON keys and values stay the same. Other places also need the rename: `input_identity`, `describe_run`, `check_resumable`, `check_segment_options`, `open_input`, `PatternInput` and `pattern_spec`, which becomes `pattern_location`. I expect `open_image_files` and `open_video_input` need it too, so I will check them. The existing tests should pass unchanged. A useful check is that the run description and the input JSON come out byte-identical before and after.